When the settings or highlighting rules in the viewer configuration dialog cannot be saved, for example because the project file is a directory or is read-only, pressing OK closes the dialog silently and the entries are lost. The user should be told which file failed and why, and the dialog should stay open so the entries are kept.

Today runOk follows a fixed sequence: write, let the owner write, read, let the owner read, then accept with result 1. Nothing reports back from the write step, so a failure never reaches the user. The result of syncSettings is ignored in ViewerConfigureDialog::writeSettings. The rule table's writeSettings returns void even though it calls SyntaxHighlighterRules::writeGroup and writePositions, which can presumably report failure. My plan is to have the table return the list of files it could not write, each listed once. The dialog merges that list with its own sync result and builds one message naming each file and whether it is a directory or simply cannot be written.

To keep the base class decoupled, I use a protected setter, setWriteFailure, that writeSettings calls. I store the text in m_strWriteFailure so runOk can check it, show a warning, and skip the accept. It probably has to be cleared at the start of every OK so that a retry after fixing permissions succeeds. I also still need to check whether the read-back step should be skipped on failure so the user's entries are not overwritten. A test should point the settings file at a directory and confirm that the dialog stays open, the warning appears, and the entered values are unchanged. Once the file is writable, OK should accept.